Attributed text in the menus carries links as raw macOS URL strings, such as the keyboard-settings preference address, so the shared program model and its tests are tied to one platform's addresses. Links should be able to name a desktop place, like keyboard settings, in a neutral way, with each platform deciding the concrete target. Along with this, the menu tests should stop asserting exact per-platform title styling: fonts, weights, colours and run boundaries for specific rows. That is appearance detail, not program behaviour.

In the menu program tests, TitlesAreStyledByStateAndTag starts the program and, for the rows tagged 65536 in the edit menu and 998 in the top menu, draws each row. It then checks that the attributed title matches the plain title and carries exact runs. Those runs cover sizes 13 and 11.5, Medium, Regular and Bold weights, and colours such as SystemBlue, SystemGreen, SystemGray, SecondaryLabel and TertiaryLabel. It clicks the row between the on and off checks. The test fixes pixel-level styling for two rows in terms of one platform's system colours and font metrics.

I'm making the text model platform-neutral. TextAttributes::link becomes a target that holds either a plain URL string or a desktop place. The keyboard-settings phrase in needMoreShortcutsText links to a place rather than a preference URL, and formatMenuTree gets a way to name places. This styling test is probably the wrong level to pin appearance once the styling is treated as a platform concern, so I'm dropping it rather than rewriting the expected runs. Converting the colours and sizes into some neutral form would only restate the implementation.

Several other tests need updating. The need-more test should expect a link to the keyboard-settings place. The about-text test should expect the product site URL wrapped as a string target. Tests that compared opened URLs or applications against macOS constants should build their expectation from the simulator's mapping of a place. The tree printer has to handle both kinds of link and print a place by its name. Hover highlighting and the info submenu tests stay as they are.